In a mail window (a list of bold sender names with subjects and previews, the message beside it), the reading order goes wrong. Bold capitals in names and headlines, a "B" for example, are sometimes taken for tags or filled icons and marked as structure instead of text. And when the message's last line is cut off by the window's bottom edge, the column gap between list and message is treated as crossed by a rule, so no cut is made there. The list should read to its end before the message, and bold capitals should stay part of their words.

Today `inWord` rejects any box taller than `th` before it looks at neighbouring ink. A bold capital in a headline or a name, especially one with an accent on it, stands taller than most words. It therefore never counts as "in a word" and can pass the filled-disc test as an icon. The badge path is worse, because it never asks `inWord` at all. A filled cluster of badge size with fill of at least 0.5, which a bold "B" with its counters can reach, is sent to `badgeTextIn`. If that finds text inside, the whole cluster becomes structure. Either way the letter drops out of the text.

I will give `inWord` a separate `tallest` limit and keep `th` for the spacing it derives. Both call sites pass a third more than `th`, `th * 4 / 3`, which covers a capital with an accent on it. Raising `th` itself is not an option, because it feeds the spacing and the ink probes. The badge branch gains the same `!inWord` guard. A real tag stands a space apart from the words around it, so the guard only lets go of shapes that touch letters at mid height. A filled shape taller than a third over `th` is still no letter, and it still reaches the badge and disc tests.

The second cause sits in the cutter. `crossed`, for a column gap, scans every row of the region for a row that is at least nine tenths structure. The window's bottom edge, where the last line's letters run into it, fills such a row, so the gap looks crossed and is skipped unless it is ruled. I will stop the scan half a line, at least 2 pixels, above the region's bottom. A true rule through the gap still has text lines below it. To do this, `crossed` needs `th`, so its declaration and its one call in `gaps` both change.

The test should draw such a mail window at double scale, with bold names, a faint rule hardly lighter than the ground, and a message whose last line is cut off by the bottom edge. It should pin down that every list row reads before the message's lines, and that the bold names survive as text.